The test double for the machine can only fake an unexpected failure in one spot: it can make the pause throw. That cannot check that the desktop shell comes back when a run fails at any other step, such as while ending the shell. It also cannot check what state the machine is in at the moment a call happens, for example that a start-up notice about an interrupted run appears before the main window shows. Tests need to watch, or break into, any call the program makes.

Today every faked call goes through `Log`, which builds a text like `Name(arg, arg)` and appends it to `trace`. The only way a test can make a faked call throw is the `sleepThrows` flag, which makes `Sleep` throw a runtime_error. That pins failure to one call, and ending the shell, for one, is a step it cannot reach. A trace read after the fact also cannot tell what state the machine was in at the moment of a call. The new start-up check needs exactly that: `form.shown` must still be false whenever a `MessageBox(` call happens.

So I am replacing the flag with a general hook, a `std::function` that takes the call text. `Log` calls it only after pushing that text onto `trace`. Because the call is recorded first, a test that throws from the hook still sees the failing call in the trace and can check what followed, such as explorer being restarted. The hook may throw anything. The run-transfer tests can then throw a runtime_error, and probably a bad_alloc, at each call in turn instead of only at `Sleep`. The hook sees only calls that go through `Log`; that is every faked service here, as far as I can tell. The old shell-comes-back test that sets `sleepThrows` has to move to the hook. The start-up test uses the hook to assert that no box appears after the window is shown.